Functions in the POSIX platform layer return an ErrorCode, but nothing stops a caller from ignoring it. A dropped error from a file copy, a write or a SQLite commit fails silently. The compiler should warn whenever one of these error results is discarded, so that such mistakes show up at build time and not as quiet data loss.

In this file, NameError, FindExact and FindMatches all return an ErrorCode, and every caller is expected to branch on it. The usual pattern is `if (ErrorCode e = ...) return e;`, as in FindMatches' call to ListMatches. That is only a convention, though. A bare call such as FindExact(r, search, first) still compiles cleanly, and it would leave `first` and `search` undefined for the caller without any warning. I am marking these helpers [[nodiscard]] and doing the same across the layer: ListMatches, ListedSearch::Next, the host-file helpers, the registry database methods, MapSqliteResult and the resolver's MapRoot. With that, the compiler checks the convention for us.

Changing ErrorCode itself into a nodiscard type would catch more with one edit. But it would also hit intentional ignores, and it depends on how ErrorCode is defined, which still needs a look. Annotating individual functions is narrower and easier to review. Some call sites may already discard a result on purpose, perhaps during cleanup or rollback. Those need an explicit (void) cast, or a real fix if the discard is a bug, so I will build with warnings enabled and go through each hit. There is no runtime behaviour to test. A clean warnings-as-errors build is the check.